Drawing a bitmap whose draw mode is dmDifference through the transform path, and through block transfers, is not handled the way the mode is defined. Difference drawing should give, for each colour channel, the absolute difference between source and destination, and keep the destination's alpha. Master alpha plays no part. It should work in every kernel set, including the SSE2 and AVX2 affine span kernels, for both nearest and linear filtering, and give the same pixels as the scalar path. Only then can callers rely on the mode wherever a bitmap is drawn.

The SSE2 affine span kernels, TransformLinearSpan_SSE2 and TransformNearestSpan_SSE2, know two outcomes per pixel. When AffineSpan.Blend is set they do a packed BlendMemEx with MasterAlpha. Otherwise they store the sampled colour. That holds both in the four-pixel vector body and in the scalar tail. The span setup derives Blend from the mode being dmBlend, so a dmDifference span falls through to a plain store. That overwrites the destination instead of combining with it.

I want to give AffineSpan a second flag, Difference, set when the mode is dmDifference; Blend is then false. Each kernel checks it after Blend. For the scalar tail I use a shared one-pixel helper, DifferencePixel. It keeps B's alpha byte and puts |f − b| into each of the three low bytes. For four pixels at once SSE2 has no unsigned absolute-difference-per-byte that keeps the layout. Instead I OR the two saturating unsigned subtractions, C−B and B−C; one of them is always zero. Then I mask off the alpha bytes with andnot and OR in B's alpha through an 0xFF000000 mask. In the linear kernel the input is the packed result of lo and hi, the same value the store path writes. In the nearest kernel it is the loaded source vector directly. An always-inline helper keeps it on a par with BlendEx. The AVX2 kernels get the same eight-pixel version.

Elsewhere, the scalar TransformWriter and TransferWriter need a dmDifference branch. BlockTransfer needs a difference loop that walks rows in the same order as the copy when source and destination are one buffer. The vector stretch paths, StretchNearestFast and StretchLinearFast, have no difference handling. The simplest thing is to refuse dmDifference there and let the scalar code run, as they already do for dmCustom.

The test should check against an independent reference built with std::abs. It should also be exhaustive over channel pairs. A 256×256 source and destination can carry x and y in red and green, crossed over, so that all 65536 pairs occur. Destination alpha must survive, and an odd master alpha must have no effect. The test should cover both filters and both the Best and SSE2 kernel sets, so the vector bodies and scalar tails are all exercised. dmDifference should also join the random transform cases.